Tests across the suite read and write settings through the `Settings` object's own getters and setters, so each test depends on that member interface directly. All tests should go through one shared way of reading and writing a setting, so the interface can change without editing every test file.

Right now the site-objects test checks the camera value with `GlobalSettings.GetDouble(GeneralKind, MiscSettings::Id::cameraValue)`. The railway, retaining-wall, prefs-store and settings-object tests make the same kind of member calls. They use `GetInt`, `GetDouble`, `GetString` and `SetString`. The other test files are moving to free helpers that take the settings object first: `ReadDouble`, `ReadInt`, `ReadText` and `WriteText`. This file has to follow or it will be the odd one out. I don't change the argument order or the expected value of 10.0, only how the read is spelled. So the assertion should mean the same thing as before.

I don't write a local helper, because the shared ones probably live in a common test header already. I'll check whether this file needs a new include to reach them. I'll also look for other member getters in this file beyond the one near the camera checks. The test itself stays as it is. The existing expectation on `cameraValue` still checks that the dialog stored the camera value.